Saving a layer can damage files that belong to something else. Interrupted-save recovery treats any file whose name ends in "~" or "`" before the extension as a leftover of this layer's save. It then renames or deletes that file. So a neighbouring layer such as "plots~" beside "plots" can be moved over the layer or removed. Stray files nobody can vouch for are deleted as well.

Recovery and saving should only touch files that a save of this layer made itself, and only while those files are unchanged. Anything else should be left alone and reported, so that opening or saving one layer never costs another its files.

Today `saveNames` derives every working name from the layer's base name. The new files are `base~.shp`, `base~.shx` and `base~.dbf`, the set-aside ones use "`", and the markers are `base~.Done` and `base~.Swap`. `recoverLayerSave` trusts those names completely. With a Done marker it renames every "~" file onto its target. With a Swap marker alone it renames the "`" files back and deletes all "~" files. With neither marker it still deletes the "~" files, plus any "`" file whose target exists. Nothing checks that a file is really the one the save wrote, and the Done marker is an empty file. So a layer actually called "plots~", or a file someone placed there, is indistinguishable from a half-finished save of "plots".

The root cause is that ownership is inferred from a naming pattern. I want ownership recorded instead.

Before the save makes any file, it writes a begun marker. That marker lists every name it may create: the new and set-aside file for each extension it swaps, a part file for the table, and the journal's `updates~.mhx`. The done marker then lists each new file with its target and an identity taken from its bytes. The swap marker lists each old file under its set-aside name, with the identity of the layer file as it stood. The working names come from `chooseWorkNames`, which picks names no file has, so a save never writes over a neighbour.

Recovery then only moves or deletes entries whose identity still matches, and reports the rest. That logic is large enough to live in its own translation unit. `SaveLayer` only needs to consume its result: `ok` plus messages, which it shows.

I considered keeping the fixed "~"/"`" names and only tightening the deletion rules. That still collides with a real layer named "plots~", because the save itself would write over that layer's files. Only fresh, unused names avoid this.

After recovery, a marker may still stand. That means it belongs to no save whose files are present. If it parses as a whole marker of this format, I refuse to save and say so, since it is some other save's record. An older empty Done marker or a damaged one holds nothing and is removed to make way; if that removal fails, I refuse too.

The failure paths must clean up in order: the done marker first, then the swap marker, then every made file including the part file, and the begun marker last. The `DbError` path during table packing has to remove the begun marker as well.

On success, the begun marker must outlive `DropLayerJournal`, because it names the journal's index. It goes only when the old files and the other two markers were all removed.

The other call sites need updating too. `RecoverLayerSave` now returns its messages, and opening a layer needs a variant that only looks, for a read-only program. The open path should probably also surface `acted` or `!ok` to the user; that still needs checking.

Tests should pin several things down. Leftover "~"/"`" files not named by any marker stay byte-for-byte, and the next save still succeeds under other names. An older empty done marker is reported and replaced. A whole foreign marker blocks the save. A neighbouring "parcels~" layer survives recovery and saving. Injected failures at each step of the save leave either all old files or all new ones.